Vault creation and peer set-up do not cope well when storage fails. If a write fails after "user_id" is stored, the vault looks already created: the next attempt answers code 5, and "password" may never have been written. A pass code that cannot be hashed has no defined outcome. Set-up files or rows that fail to store are not reported. The dispatcher completes an accepted peer add without knowing whether the peer's material was stored. A failed set-up should be reported and retryable. The state row should also not be rewritten when its value is unchanged.

Today vsm_cb_create_vault writes "user_id" (mID), "username" and "password" (a crypto_pwhash_str hash of pCode). A failed write drops back to init and keeps the earlier keys. Because "user_id" is also what the handler checks to answer code 5, a failure after it is written leaves a half-made vault that refuses every later attempt. I want "user_id" written last, after "username" and the hashed "password". Then its presence means the whole vault exists. A blank mID, a pass code that cannot be hashed, or a failed write all give code 4 and init. The keys written before that stay, but without "user_id" the next attempt makes the vault again. I prefer this ordering to rolling keys back on failure. A rollback is one more write that can fail, and rewriting the leftover keys on retry is harmless.

The same idea applies to the rest of set-up. Every file or row that cannot be stored should count as a failure, logged at severity 1 and reported with code 1. The handler stops there and leaves what it already stored. vsm_cb_received_peer_add_accepted currently returns void, so the dispatcher cannot tell that storing failed. I'll make it return bool, true only when all of the peer's material was stored. It reports the failure itself, so the caller only decides whether to complete. The dispatcher's call site probably needs to honour that result, so I still need to check it. I should also check whether the other peer handlers need the same signal.

In step_state the handler's result becomes the state and is stored on every step. I'll write the row only when its value changes, to avoid needless writes on transitions that keep the state. Refusals stay as they are: a missing handler or an out-of-range event or state still gives VSM_INCORRECT_REQUEST_IN_THIS_STATE. The status stays the handler's, VSM_FAILURE as preset.

Tests should cover several cases. Make the "password" write fail and expect code 4, state init, and "user_id" absent; a retry should then create the vault with code 3. Creating over an existing "user_id" should still give code 5 and write nothing. An unhashable pass code should give code 4. A step that leaves the state unchanged should not write the row. vsm_cb_received_peer_add_accepted should return false and report code 1 when a store fails, and the dispatcher should not complete in that case.